When a System Exclusive message reaches the ALSA output in several parts, each part goes out as its own run of sequencer events. The events then break at arbitrary places with short, odd-sized pieces, so a monitor shows the message fragmented in ways the device never saw. SysEx should go out in full-size pieces. Byte order must still hold around real-time bytes, and nothing may be held back past the end of a write.

Today `SysExBytes` sends whatever bytes the parser hands it straight away, cut into pieces of at most `kEventBytes`, with a short tail piece whenever the count is not a multiple of `kEventBytes`. If the parser delivers one message in several calls, for example because a real-time byte interrupts it, every call whose count is not a multiple of `kEventBytes` ends in its own short event. I want to keep the pending bytes of the current message in a member vector. `SysExBytes` appends to it and sends only whole multiples of `kEventBytes`. A shared routine, `SendSysEx(size)`, sends the first `size` bytes from the vector in pieces and erases them. The header then needs `<vector>` and the member, and `SysExEnded` should flush whatever remains.

Buffering brings ordering and latency problems that I handle by flushing early. A real-time byte inside a message must follow the bytes before it, so `ShortMessage` flushes the vector first. At the end of `Write` I flush too, so a message that continues in the next buffer still sends its bytes so far now rather than waiting for the caller. The vector is erased after sending even if `Output` fails; `result_` still reports the failure. A test should check that a message fed in several chunks within one buffer comes out as full pieces plus one tail. It should also check that a real-time byte in mid-message comes after the earlier bytes, and that a message left open at the end of a buffer is still sent before `Write` returns.